In our edit dialogs, whatever should happen when a field is left, such as applying a typed value, runs after the focus change. Pressing OK while the focus is still in the field, or clicking OK (which fires before that delayed work), confirms the dialog without the typed value. OK should first apply everything still pending, including the focused field, exactly once. Cancel, the close box and Esc should drop it.

Today CExpEditDialog::TryBefore intercepts the OK button only to run CheckTypedEntries, and swallows the event if an entry is refused. Work that a dialog does on leaving a field is queued after the focus change. A click on OK therefore reaches the button handler before that work runs. Pressing OK from the keyboard never leaves the field at all. Either way the confirm acts on stale state.

I'll give the base dialog a way to register this work, so it knows what is pending. ApplyWhenLeft binds kill-focus on a field and queues the call. ApplyLater queues a call by ticket through platform::CallAfterWhileOpen. After a successful check, OK runs every waiting call, then the call of any registered field that holds or contains the focus. Using tickets lets a deferred run that was already taken by the confirm find nothing and do nothing, so nothing runs twice. Overriding Show(false) to clear the queue drops calls when ×, Cancel or Esc hide the dialog, even if it is shown again later. A refused entry applies nothing.

The spreadsheet's cell edit that lost focus to Cancel probably needs to be held instead of discarded, so that a later confirm can still save it.

Tests should cover four cases, the first three leaving the log showing the apply once, then the OK handler:
- keyboard OK with the focus in the field
- clicked OK
- a field already left and applied
- a refused entry, which applies nothing

A fifth case covers a field left, then the dialog hidden and shown again: OK then logs only "ok".